Companion lookup under the plugins root fails completely when an entry disappears between listing and inspection, or when an entry is a dangling link. Such entries cannot hold anything to load, so the lookup should skip them. It should also ignore names that cannot be converted to UTF-8, instead of comparing against an empty name.

Right now the loop in FindCompanion calls QueryPathState for each directory entry. It treats kMissing the same as kUnreadable: it sets "companion directory metadata is unavailable" and returns false. An entry removed by someone else after the iterator listed it, or a link whose target is gone, therefore fails the whole search, even though there is nothing there to load code from. I'll keep kUnreadable as a hard error, since then we cannot tell what the entry is. Anything that is not a plain, non-reparse directory, missing ones included, just continues to the next entry. A second issue: WideToUtf8 probably returns an empty string for a name it cannot convert. That would add a candidate with an empty lowercased key, so I skip those.

Tests should cover three cases. A missing or dangling entry next to a valid companion must still let the lookup succeed. An unreadable entry must still fail with the same message. A name that cannot be converted must not become a candidate.